The simulated BLE keyboard does not recognise the host's request to switch into firmware update mode, and tests cannot tell whether that request was ever sent. The simulator should behave like the real device: accept the command, send no reply because it reboots, and remember that the request arrived so tests can check for it.

Today BleKeyboard::write logs each report and returns early for anything shorter than 3 bytes or without kReportId. It then strips the report id and branches on the first message bytes, for example 0x56 0x0C or the 0x77 status query. An update-mode command has no branch of its own, so it either falls into whichever handler matches its leading bytes or goes through the generic path. Either way the simulator may answer where the real keyboard goes silent. I will compare the message against kUpdateModeCommand from qd_dev_api/ble_hid.hpp, so the simulator and the host share one definition of those bytes. The match is a prefix match and first checks that the message is at least as long as the command, because the report-size guard only promises two message bytes. The check runs before the other branches so nothing else handles the command.

On a match I set a member flag and return the report size without queueing any input. A const accessor reads the flag under mutex_. For that, mutex_ probably needs to be mutable, and I still need to check whether write already holds the lock. Tests should cover three things. The flag turns true only after a message that begins with the command. A shorter message that shares the command's first bytes does not set it. No answer is queued, so a host that waits for one fails with its timeout error.